A slot's status reports how many units finished and how many failed, but not what became of the most recent one. Operators want the slot's status to carry the last unit's outcome, as its record names it, and its message, so a failing slot's latest result is visible without digging through records.

Today SlotCycle counts a unit in two places, both under mutex_. Run counts it when the record cannot be written, before stopping the slot. Conclude counts it on the normal path, where it also updates failuresInRow. Each site repeats the same ternary increment of finished or failed. SlotStatus has no field for what the last unit came to, and UnitResult carries the dialog message but not the outcome name the record uses. So I add an outcome string to UnitResult and lastOutcome and lastMessage to SlotStatus. Both stay empty until the first unit.

Rather than copy the two new assignments into both sites, I pull counting into one helper, Count. Its comment says it runs under the lock, and both callers already hold mutex_. That covers the not-recorded path too, so a slot stopped there still shows its last unit. The code that builds UnitResult for real now has to fill outcome, and that still needs a look. In the test fixture, outcome follows finished: "finished" or "device_error". The test should check that after each scenario, lastOutcome and lastMessage match the last updated unit.